Each platform backend keeps its own copy of the message-box preamble: the switch that turns boxes off for unattended runs, and the "caption: text" line written to stderr. The copies can drift apart. Every backend should share one definition, and behaviour should stay the same.

This is the Windows backend. Today it holds its own static messageBoxesShown flag and its own showMessageBoxes setter. Its messageBox prints "caption: text" to stderr, flushes, and returns early when boxes are off. The SDL backend has a word-for-word duplicate of the flag, the setter and the stderr lines. Since showMessageBoxes is declared once in the platform header, having a separate definition in each backend is fragile. I'll move the flag, the setter and the stderr write into the shared file that already holds boxText. There, reportMessage does the write and returns whether a box should follow.

I'm making it one helper that returns a bool, not a separate getter for the flag. That way no backend can skip the stderr copy while still checking the switch. The order stays the same: print first, then decide. So with boxes off, the text still reaches stderr. The SDL backend needs the same edit, and the header gets the declaration. A test should check that the stderr line keeps its format and that showMessageBoxes(false) stops the box but not the log.